Any document that contains "<!ATTLIST" anywhere skips the fast start-tag scan for large tags. This includes a comment or a declaration for one unrelated element. Such a document falls back entirely to libxml2's slow path. An XHTML page with a small DTD subset that sets a default class on <p> loses the speedup on a <div> carrying thousands of attributes. Only what attribute-list declarations actually affect should be left to libxml2: the tags of the elements they name, and the whole document when a declaration introduces a namespace. Everything else should still be scanned.

Today `run` gives up at the start when `text_.find("<!ATTLIST")` finds anything. The reason is sound. libxml2 adds attribute defaults and normalizes values by declared type, and the scan cannot reproduce that. But the check is too broad. It matches the string inside comments, and it condemns every tag in the document when only the declared elements are affected. Pathological pages with an internal subset therefore get no benefit, even though most of their large tags belong to elements no declaration mentions.

`skipDoctype` already walks the internal subset and tracks `inSubset`. It notes `%` there for `entityMarkup_`. So I can recognize "<!ATTLIST" at that point and hand off to a new `noteAttributeList`, starting just past the keyword. Declarations outside the subset, such as one inside a leading comment, then never register. That case should stop blocking the scan, and a test should cover it. `noteAttributeList` skips whitespace and reads the element name with `nameEnd`. It stores that name as a `string_view` into `text_` in an `unordered_set`. It then scans to the closing `>`, jumping over quoted literals so a `>` inside a default value doesn't end it early. It leaves `at` untouched, so the subset's own scan continues inside the declaration as before.

Namespaces are the hard case. A default or fixed `xmlns:n1` attribute on a declared element binds that prefix for the element's whole subtree in libxml2's eyes, not just for the one tag. The scan's binding state would be wrong for every descendant, and probably beyond. Tracking that per subtree is far more work than it is worth. So if "xmlns" appears anywhere in the declaration body after the element name, I set `attributeListDeclaresNamespace_`. `run` then returns `nullopt` after the walk, as the old check did. The substring match is deliberately coarse: a false positive only costs speed.

In `readStartTag`, a listed element must stay with libxml2. Its tag is not recorded, and under `ResolvedByScan` its name is not resolved by the scan. So `recorded` additionally requires `!listed`, and the name-resolution branch also requires `!listed`. The scope is still opened and declarations still go through `declare(kNoTag)`. Bindings it declares thus remain in scope for children, the same as for any unrecorded tag. The lookup is on the name as written, so `p:e` and `e` are distinct. That matches libxml2, which keys attribute declarations by the qualified name in the DTD.

Edge cases: an ATTLIST with no closing `>` simply runs `end` to the end of text. A missing close quote jumps to the end too, and the loop stops there. Views into `text_` stay valid for the scan's lifetime, since `text_` is the document itself. The header comment of the file listing what stays with libxml2 should be updated. It should now say "the tags of elements that attribute-list declarations name" and "a document whose attribute lists declare namespaces".

Tests should check that the output matches libxml2 alone in three cases. First, declarations for other elements, including a prefixed `p:e` declaration next to an unprefixed `e` that has the same attributes. Second, a declaration with `xmlns:n1 ... #FIXED` whose prefix is used below the declared element and also below another element. Third, an ATTLIST inside a comment. A benchmark page should also show the speedup returning: an XHTML document declaring `p`'s class, with a `div` of many attributes.